When a regular expression fails to compile, the only clue is a printed message naming the offending token and a line number. A program that embeds the compiler cannot find out where in its text the error is, so an editor cannot point at it, and the lexicon compiler cannot say which line of a multi-line regex entry failed. `regex_error_position` in kora.h should give the line and column of the last error of a compilation. The "missing semicolon" warning also goes straight to stderr, bypassing any installed warning callback. It should reach that callback and name the file when one is being read.

Right now the scanner knows very little about position. Each `REGEX_INPUT` keeps a `line` count that `advance` bumps when it steps over a newline, plus `pos`, an index into a buffer that `refill` shortens. Once `pos` passes `kScanBufferSize`, `refill` erases the consumed bytes from the front and resets `pos` to 0. After that, `pos` no longer says how far into the source we are. A token also keeps nothing but its text in `token_text`, so when `report_regex_error` runs there is no column to hand out.

To get a column I need two absolute offsets per input. One is `dropped`, the running total of bytes that `refill` has erased, so `dropped + pos` is the offset from the source's start. The other is `line_start`, the absolute offset just past the last newline. I could instead search backwards in the buffer for the previous newline when an error happens, but that line's start may already have been erased. Keeping `line_start` up to date in `advance` costs one assignment per newline and always works. In `advance` I move the increment ahead of the newline test, so `line_start` falls right after the newline. The line count comes out as before. The column is counted in bytes, not characters, which matches how the offset is counted, and the header comment should say so.

The place has to be recorded at the start of every token, before it is consumed. `take` is where tokens begin, so I call `mark_token_place` first there. Two tokens do not go through `take`. One is the end of expression produced when input runs out without a semicolon. The other is `END_OF_INPUT` in the FINISHED state. Both should get the place at the end of the source, because an error reported there, such as a missing operand, belongs at the end. I mark the place there even when the missing-semicolon warning is off or quiet.

Nested sources complicate this. When the parser expands a function, it pushes that function's body as a further source, and a place inside the body means nothing to the caller looking at their own text. So `record_error_place` only keeps the place when `source_depth()` is 1. The error is also about the last error of one compilation, so a flag says whether a place is known. `forget_error_place` clears it and must be called at the start of every compilation, probably in `read_regex`. `report_regex_error` calls `record_error_place`. `reset_regex_scanner` has to zero the terminal's `dropped` and `line_start`, the token place and the flag. A newly pushed file input starts at zero from its defaults.

For the warning, I route it through `warning_or_print`. The callback gets "missing semicolon." with " (at the end of '…')" added when `input().name` is set. Printed output stays the exact old text, "Warning: missing semicolon.\n", so nothing that compares stderr breaks. Elsewhere, the header needs the `RegexPlace` struct and the new declarations, and kora.h's `regex_error_position` reads `last_error_place`. The lexicon builder then adds the error's line to the entry's starting line.

Tests should check several things. An error on the second line of a string regex reports line and column, offset by the correct number of bytes. A source long enough to make `refill` drop bytes still gives correct offsets. An error at end of input points to the end. An error inside a called function's body records no place. A successful compile after a failed one reports no place. The warning callback receives the message with the file name, and plain output is unchanged.